Today the server prunes its store only once, at start. Expired verification codes, captchas and sessions pile up for as long as the process runs. If pruning hits a database error at start, such as a full disk, that error is not handled here. I want sessions unused for 30 days, and expired codes and captchas, cleaned up at start and regularly while the server runs. A pruning failure should be reported and must not stop the server.

Right now runServe builds the Store and calls store.prune(30 * 86400) once, under a comment saying that cookie-less requests each open a session. After printing "ready" it blocks in sigwait until a stop signal arrives. Nothing cleans up after startup. Store.prune now treats its argument as idle time ("sessions unused for maxIdle seconds"), and sessions are only stored once they hold something. So the old comment is stale, and the 30-day figure should get a name that reads as an idle limit. Store operations can throw DatabaseError, and a full disk is one case it reports.

I'll put the prune call in a lambda that catches DatabaseError and writes it to stderr. I call it once at start. Then I swap sigwait for sigtimedwait with a one-hour timeout, looping and pruning each time it returns without a signal. This keeps everything on the main thread instead of adding a timer thread. That also means prune probably runs at the same time as request handling, which relies on Store's internal locking. It needs database.h included.

One edge case: sigtimedwait also returns -1 on EINTR. The loop just prunes early in that case, which is harmless.

A test should check that the server keeps running when prune throws, and that it still stops cleanly on a stop signal.